When the update check ends without starting a setup, whether because nothing new is on offer or because the downloaded setup lacks the publisher's signature, the private download folder and its contents stay behind on disk. They should be removed in every case except when the setup has actually been started from there.

Today SelfUpdate::finish only hides the update panel, restores the check button's visibility according to debuggerAttached, and returns the outcome. Nothing removes the folder made under downloadParent. A refused download, such as an unsigned setup or one whose signature check fails, therefore leaves its file in temp, and so does a check that ends with NoOffer. finish is the common exit for every outcome, so I do the cleanup there. Deleting on each early-return path would be easy to miss. The one exception is Outcome::Started: the setup runs from that folder, so deleting it would pull the file out from under the running program. I guard on m_folder being non-empty and clear it afterwards, so a second finish removes nothing. I also document on downloadParent that the folder is removed unless the setup was started from it.

The tests point downloadParent at their own directory. For the signature-refusal cases and for NoOffer they should check that this directory ends up empty. That proves the whole private folder goes, not just the file inside it. I should probably also look at whether any other outcome still expects files to remain.